On the table-layout screen, each command button tells a screen reader which key runs it, but that key is typed by hand in the accessibility description code. The keys that actually run the commands are handled somewhere else entirely. Nothing keeps the two in step, so changing a key in one place and not the other would make the screen announce a key that does nothing. The announced key should always be the key that really runs the command, and the one its caption shows. A test should prove it for every command.

Right now describeCommands gives each command button a name, a description and a literal key string ("F3", "F5", "F6", "F7", "Ctrl+Enter", "F2", "Esc", "A", "B"), and passes that string to setAccessibleShortcut. The keys themselves are handled in two other places. eventFilter maps Qt keys to the vk codes, and FormKeyDown runs the matching click handler when its button is enabled. Letters go through FormKeyPress, which upper-cases them and runs Anterior or Proximo when the button is not hidden. So one command's key is written in up to three places, and only care keeps them matching.

I want one key table to be the single source. The form's key handling reads it: formKey replaces the long switch and the Enter fallback in eventFilter, and FormKeyDown and FormKeyPress still run from there. announceKeys, called once from wireHandlers right after the application event filter goes in, sets each command button's announced key from the same table. Then describeCommands only describes: the Command struct drops its key field, and the loop just calls describeControl. I could keep the literal strings and add a test that compares them, but that keeps the duplication and catches drift only after it happens. The table lives in its own file, and I'll update the comments in the actions file and on the vk namespace to point there. The descriptions still name the key in their wording. I'll leave that as is, but it is still hand-written text.

The cases I need to watch are the ones where the announced text and the real key differ in form. "Ctrl+Enter" has to parse as a portable key sequence that the handler accepts. Return and Enter both map to vk::Enter, so either works. The letters A and B must be announced as letters whose typed text reaches FormKeyPress. Esc runs Sair without checking whether it is enabled. Plain Enter still has to press the focused navigable button, so that part of the old filter has to survive in formKey.

The test walks every command in an order where each button is usable, starting with Proximo and Anterior and ending with Sair. For each one it reads the accessible action's key bindings for the press action and expects exactly one. It checks that the caption starts with that text, parses it with QKeySequence in PortableText form, presses it, and checks a visible effect: the page number, the colour dialog call count, the rename and delete flags, or the window closing.